Before an electronic filing, the program shows a series of confirmation boxes. Two of them, the RC210 reminder and the FHSA reminder, appear on every return, even for a single employee who has no RC210 slip and no first home savings account. The RC210 reminder speaks of spouses and of an RC210 slip. The FHSA reminder speaks of an FHSA. Shown where neither applies, they are noise, and they train users to click through the confirmations. Each reminder should appear only on a return that has something it speaks of. The residency confirmation and the other questions stay as they are.

Today the pre-filing sequence in AnyMsgBeforeDirerad asks the same two continue questions on every return. The existing expectations show this: a plain employee return answered "yes" gives the residency box and then the RC210 text and the FHSA text, in that order. The test that checks the Universal Child Care text is absent gets the same three. Nothing in the return decides whether those two reminders are shown, and that is the whole problem.

I want each reminder tied to what it talks about. The RC210 reminder concerns spouses and advance payments reported on an RC210 slip. It should show when the marital status is married (0) or common-law (1), or when the person has an RC210 slip, which is slip type 18 in the tests. The FHSA reminder should show when there is a T4FHSA slip, slip type 26 in the tests, or when Schedule 15 (form 205) exists. A single person (status 5) with none of these sees neither. I am deliberately keying on whether the slip or form is present, not on any amounts. An RC210 slip created with nothing typed in it should still bring its reminder, because the user added it. Checking a computed line would silently drop the reminder for a slip the user has not finished filling in. Other marital statuses, such as separated or widowed, I will leave to a look at what the status codes mean. The tests only pin married, common-law and single.

The conditions should be read from the data as it stands when the filing starts. In the tests I will add the slip or form and then call Calculate before running the confirmations, just as the real flow does. Nothing depends on Calculate having created Schedule 15 on its own.

Several existing tests relied on the reminders always being there, so they need adjusting, not just new expectations. The default employee return now gives only the residency text. The test about the Universal Child Care text expects the same single entry. The test that checks the title and button wording ("Continue filing", "Stop and change the return") needs both reminders to show, so it adds an RC210 slip and Schedule 15 and recalculates. declinedQuestionStops answers yes and then no. It needs a second question to decline, so it gets an RC210 slip. The departure-date test queues a yes, then the paper-forms button. It expects a reminder after that question, so it also gets an RC210 slip. Without these additions those tests would be testing a shorter sequence than they mean to.

The new data-driven test should cover the combinations on their own. Single with nothing gives neither reminder. Married or common-law with nothing gives only the RC210 reminder. Single with an RC210 slip gives only the RC210 reminder. Single with a T4FHSA slip gives only the FHSA reminder. Single with Schedule 15 gives only the FHSA reminder. It sets the marital status directly on the T1, answers yes generously (30 queued) so the sequence is never cut short, and checks whether each text is present rather than comparing the whole list. That keeps it independent of the order and of whatever other confirmations the return might trigger.

The order of the reminders relative to the residency box and the provincial plug-in's confirmations should stay as it is. The existing full-list comparisons still check the residency box. They no longer cover the order of the RC210 and FHSA reminders, since neither shows on a plain return. In the test that does show both, the title and button wording still apply to every record, which guards against the conditional reminders being built differently from the rest of the series.